Measuring geometry with a very large vertex sequence cannot be interrupted. Ctrl-C or a pending signal is ignored until the whole input has been scanned. Both vertex-reading passes over the input should respond to interrupts promptly, as other long-running loops do.

Right now `scan_vertices` and `reread_vertices` each walk the Python sequence from index 0 to n. For each item they fetch it with `geometry::walk::item`, then either classify and decode it or read x and y into the reserved vectors. Nothing in either loop checks for a pending interrupt, so a huge input keeps the process busy until the loop ends. The project appears to have a cooperative check in `core/interrupt.h`, and `core::step()` is probably a cheap counter that only polls for signals every so many calls. I still need to check that. Calling it once at the top of each iteration matches the per-item granularity and costs little. Putting one check before the loop would not help, and checking inside the helpers would spread the logic out.

I need to confirm what `core::step()` does when an interrupt is pending. If it throws, the vectors that are partly filled and the `Ref` handles must unwind cleanly. `Ref` suggests RAII, which helps. The error also has to be turned into a Python `KeyboardInterrupt` at the binding boundary. A test should run a long vertex sequence, raise an interrupt partway through, and check that the call stops with `KeyboardInterrupt` and does not return a result.